Today the generated Postgres start-up file creates tables only from a model list that is left empty and open for developers to fill by hand. Models added with `gen domain` therefore get no table at start-up unless someone edits that list. Each generated persistence model should get its table created automatically, without hand edits.

The start-up template kPersistenceInitFun writes an init function that loops over an inline slice literal of models and calls DB.CreateTable with IfNotExists for each one, unless constant.DISABLE_CREATE_TABLE is set. The literal is deliberately left empty and open over two lines so developers can type models in. A generator cannot append to the middle of a function body by adding sections, though. So I am replacing the literal with a package-level tableModels slice and a registerTable helper that returns a bool. That lets each model be registered by a top-level `var _ = registerTable(...)` declaration appended at the end of the file. Go evaluates package-level variables before init, so the list is complete when the loop runs.

On the domain side, StartUpAddition appends one declaration per model and adds the models import. It skips files that don't declare registerTable, because older start-ups keep their hand-kept list. It also skips models that are already registered, so running the generator again stays idempotent. Tests should cover the new template's output, one append per model, no duplicate on a repeat run, and that a legacy file is left untouched.